When a column block is pasted and its rows reach past an empty last paragraph, the editor has to append a paragraph at the end. Undo must still take that whole paste back in one step, and redo must replay it, without losing the history recorded before the paste. A test of the editor's undo should pin this case down next to the existing column-paste test.

The undo tests already check that a column paste which appends paragraphs comes back in one step. They never place the caret so that the block's rows run into an empty last paragraph. Until now, appending before the empty last paragraph moved it down a number, and a history that touched it was flushed. The undo-buffer test of that rule is being reworked. The new rule is that an appended empty paragraph leaves every paragraph its number and node, so the whole history stays. Only a paragraph with text flushes the history, and only when the history touches the last paragraph of the text it was recorded on. I want the editor-level test to show that, through the widget, the paste is one undo step that undoes and redoes cleanly.

The test sets the text to "ab" with a trailing break, giving "ab" and an empty paragraph. It flushes the history, puts the caret at (1,1) and pastes the column block "1", empty, "2". The expected result is "1ab", "", "2". One undo should give "ab", "", "". The appended paragraph stays, empty, because undo takes back the text but not the paragraph. CanUndo should then be false, so the paste was a single step. Redo should restore the pasted state. I also update the file's header comment to say that it covers more than one column paste.